When the helper fails, what it writes to stderr is inconsistent. The address checks answer in Chinese ("请输入音乐地址..", "地址有误，请检查.."), but fetch failures, a missing sound record and usage mistakes ("needs a sound page address", "takes one address") are in English, and each failure is phrased differently. Every failure should instead give one predictable line, "vexa-helper: WHAT: WHY", with the WHAT part in Chinese to match the rest of the interface. Scripts and users then see one form they can recognise and parse, and the exit codes stay as they are.

Today the data-driven failure test for info only checks that stderr contains some fragment. Those fragments show the mix. The address refusals pass through the validator's Chinese text with no stated context. Fetch failures say "could not fetch", an unknown sound says "no sound record", and the usage errors are English sentences. The cause is probably that each code path writes its own message. I would rather route every failure through one formatter that takes a WHAT and a WHY and adds the "vexa-helper: " prefix and the newline. Translating strings in place at each call site would fix the language, but the layout would keep drifting apart. A single place also lets a separate test check the exact output of the formatter.

Some WHY texts come from lower layers, such as "no data received for 0.5 s" and "HTTP status 500". Those stay as they are, and their test rows should not change. The address refusal gains a WHAT of "地址未被接受" in front of the validator's message. Usage errors become "用法有误: info 需要一个音乐页面地址" and "用法有误: info 只接受一个地址". For an unknown sound the address comes first, in the form "ADDRESS 的回答中没有音乐信息", so the test can only match that fragment. The exit codes 2, 3, 4 and 64 are unchanged.

The tests for info should pin the whole line, with its trailing newline, for both refusals, and the full prefixed text for the usage errors. The hot, download and demo tests still need a look, since their expected text changes the same way: "无法获取", "无法读取热门列表", "无法下载" and "使用示例服务". A broad test should also check that for every kind of failure, each stderr line starts with the prefix and the first line matches the "WHAT: WHY" shape.